The duplicate company-name query window exists but cannot be reached from the main window. Users should be able to open it in two ways. One is the result grid's right-click menu, through an item called "公司重名查询"; opened this way, the window should arrive with the right-clicked name already filled in. The other is a toolbar button called "重名查询"; opened this way, the window should start with an empty name field, even if a name was right-clicked earlier. Without these entry points, checking a candidate name for duplicates means typing it in by hand.

The launcher table, kLaunchers, ties each menu item and toolbar button to a handler that takes the MainWindow. The online dictionary already follows the pattern I need. Its toolbar entry calls OnlineDictionaryWindow::Open(&w), and it reads its character from globals(). The duplicate-name window probably works the same way, seeding its edit box from globals().duplicateQueryName. So the plan is to include its header and add two launcher entries.

For the grid menu item, I assume the grid menu stores the right-clicked name in duplicateQueryName when it is shown, so the handler only needs to open the window. A short comment on that entry will record this assumption. The toolbar case is the edge case. The global keeps whatever name was last right-clicked, so simply opening the window would prefill a stale name. I'll add a small named function, OpenDuplicateQueryEmpty, that clears duplicateQueryName before calling Open. I prefer that to clearing the global inside the window's Open, because the menu path depends on the value still being there. The toolbar button goes next to "在线字典" so the site tools stay together. I still need to confirm that the grid menu really sets the global before this item fires.

For the test, I'll extend the site-windows test. For each entry, it sets duplicateQueryName to "禾川" first, triggers the entry, and finds the DuplicateNameQueryWindow child. It then checks that the child is a top-level window and reads the text of 编辑框1. The menu item should show "禾川" and the toolbar button should show an empty string. Each window is deleted afterwards so the next findChild doesn't pick up the old one.